The JPEG export always writes its intermediate bitmap to one fixed file in the cache folder. Anything already sitting under that name, a symbolic link for instance, is written through, so the file the link names gets overwritten. Two exports running at the same time also share the file and can convert each other's picture. Each export should get its own fresh bitmap that it creates itself, and should still clean it up or report where it was kept as it does now. Separately, saving notes drops letters that Windows-1252 cannot represent; such text should survive intact.

Right now `temporaryBitmapPath()` returns either a test override or the cache location joined with the fixed name "TW_Temp.BMP". `SaveObjImageAsJPEG` creates that folder, calls `platform::saveImage` to write the picture there as BMP, then runs the image-component checks on it. Every failure after that point goes through `failKeepingNoBitmap`, which removes the file. A JPEG that fails its final check keeps the bitmap and tells the user its path. The trouble is the fixed name. `saveImage` opens whatever is at that path, so a link placed there gets followed, and two processes exporting at once collide on the same file.

The fix is to stop naming a file ahead of time and to create it exclusively under a fresh name. The platform layer already has a `writeNewFile` helper that takes a folder, a prefix and a suffix, writes the bytes, and returns the name it actually made. I'll use it with "TW_Temp-" and ".BMP", which keeps the name recognisable. That helper takes bytes, not a path to hand to Qt's writer, so I first encode the picture to BMP in memory with `platform::encodeImage` and then pass the buffer in. I considered checking for a link before calling `saveImage`, but that leaves a gap between the check and the write and does nothing for two exports running together. Exclusive creation handles both cases.

Because the path is only known once the file exists, the override has to become a folder rather than a file. `gTemporaryBitmap`, the getter and the setter all get renamed to refer to a folder. The getter returns the cache location itself when there is no override. Any callers of the old setter need updating, and the tests are the likely ones. The error messages change too. An encoding failure and a write failure can no longer name the bitmap, so they report only the reason, and both still use `JpegNoBitmap`. Once the file exists, the code path is the same as before: `bitmap` and `shownBitmap` come from the returned name, and cleanup still uses `failKeepingNoBitmap`. `mkpath` now runs on the folder directly.

The edge cases are these. If encoding fails, nothing has been created, so there is nothing to remove. If the write fails, I rely on `writeNewFile` not leaving a partial file behind; that is probably its contract, but it still needs a look. A stale "TW_Temp.BMP", or a link under that name, must stay untouched, and so must the file the link points to. On the kept-bitmap path, the message shown to the user has to name the generated file.

In `saveNotes` the text currently goes through `encodeWindows1252`, which cannot hold letters outside that code page. Switching to `encodeForReaders` keeps Windows-1252 whenever it represents the text faithfully and cannot be read as UTF-8 or mistaken for a byte-order mark, and otherwise writes UTF-8. Plain Western text therefore stays byte-identical to today, and the existing expectation of "Gr\xFC\xDF" style bytes should still hold. I'll update the comment to describe both encodings.

For tests, I can no longer check that a fixed path is absent. Instead I list the files in the bitmap folder, counting hidden and system files too, and expect the list to be empty after a successful export and after each failure code. On the failed-final-check path I expect exactly one file, expect the message to name it, expect it to be a BMP, and then remove it. A new test should plant a link at the old fixed name pointing to a text file, then run two exports of differently coloured pictures on separate threads released together. Each JPEG should hold its own colour, and the victim file and the link should be unchanged. A notes test with a letter outside Windows-1252 should show that letter coming back intact.